The named-image cache never forgets anything. Every decoded picture stays in memory for the life of the process, and a single background at scale 2 takes about 2.4 MB. Memory should stay within a bounded budget of recently used images. The cache must still never hold two copies of the same name's pixels while a view is holding one.

Right now the cache is a std::map from name to shared pointer. Nothing but clearCache or setting the image root ever empties it, so memory grows with every distinct picture that gets asked for. I want to bound it by bytes, not by count, because pictures vary so widely in size. That means Image needs a byteCount covering its pixels plus itself. The cache becomes a most-recent-first list with an index, and it drops from the back until the new picture fits. A picture larger than the whole limit is simply not kept.

Eviction alone would break identity. If a view still holds an evicted picture and the name is asked for again, the cache would decode a second copy. So I also keep weak pointers to every picture handed out. On a miss in the recent list I try the weak pointer first, and if it locks I put that picture back among the recent ones. Expired weak entries get pruned only occasionally, so the pruning cost stays amortised. setImageRoot puts the default limit back.

Tests should check that the byte total stays at or below the limit, that the least recently asked-for picture goes first, and that a held image returns the same pointer after it has been evicted.